A seek that starts from a checkpoint reads the bits of every block between the checkpoint and the target without decoding them. Today, a damaged block in that stretch is logged as an error during the seek, even though it yields no samples there. The same block is then logged again when a later read really decodes it. Logging should stay tied to decoding: a seek should log nothing about blocks it only reads past, and each damaged block should be reported once, when it is decoded. The count of damaged blocks found at open should not change.

The file keeps two decoders. `f.decoder` decodes and logs through the settings. `f.probe` is opened in `measure` with an empty `Log{}`, so it says nothing. The open-time pass uses the probe. Afterwards the probe stays only when the codec keeps a record of state sources (`note_block` set); otherwise `measure` closes it. The checkpoint seek path does not use the probe for parsing. `parse_blocks`, `restore_checkpoint` and the target search in `seek_from_checkpoints` all call `parse` and `restore_parsed_state` on `f.decoder`. That is the logging decoder, so a damaged block between a checkpoint and the target is reported while seeking. It is reported a second time if a read later decodes it.

I want all parsing that a seek does to happen on the silent probe. Only the decoder's final state should move to the decoder that decodes. Another option would be to mute `f.decoder`'s log for the length of a seek. But the log is handed over when the decoder is opened, and the code offers no way to swap it afterwards. The probe already exists for exactly this purpose, and the codec already has `save_parsed_state` and `restore_parsed_state` on both decoders. So the steps are: keep the probe open for the file's whole life, point `parse_blocks`, `restore_checkpoint` and the target search at `f.probe`, and copy the probe's state into `f.decoder` just before real decoding starts.

That copy needs a buffer of `state_size` bytes. `measure` should size it when parse states are kept (`keeps_parse_state`), so that seeks allocate nothing. A small helper saves the probe's parse state into the buffer and restores it into `f.decoder`. It has to run in two places. The first is the renewing run, where each block is decoded with its samples dropped. There, `f.decoder` must hold the probe's state right before each `decode`, because `parse_blocks` has just advanced the probe and not the decoder. The second is just before `restart_at` and `decode_up_to`.

I still need to check that `seek_from_checkpoints` only runs when checkpoints hold parse states. If a codec keeps a record of sources instead, `checkpoint_states` holds a record, and the handover buffer would be empty. I also need to confirm that closing the file already closes a non-null `f.probe`. Before this change, a probe kept for sources-keeping codecs had to be closed somewhere, so this is probably already handled, but now the probe is always there. The comments on the `probe` field and in `measure` should say that the probe serves the seeks too, for every codec, not only those with a record of sources.

A few edge cases matter. The seek may break out at the target on a block that decodes, with no renewing run before it. In that case the last `parse_blocks` may cover nothing, and the handover simply copies the probe's state as it stands after the target search. In the renewing loop, decoding on `f.decoder` moves its own state, but the next handover overwrites it. That is fine, because the probe has parsed the same blocks and is the reference. The open-time damaged-block count comes from the probe and should not change. The cost is one extra decoder kept for the file's lifetime and a state copy per decoded block in a renewing run.

The test should use an ATRAC3+ stereo file with idle runs, `checkpoint_interval` 128, and a block filled with 0xFF lying between a checkpoint and the seek target. The target should be block 400's first frame, with the damaged block at 390. Open should report one damaged block. The seek should succeed and produce no log lines at error level. After the seek, a read from frame 0 should log "block 390 failed to decode", which shows the report still comes once, when the block is decoded.